The test suite has grown cases that repeat what a neighbouring case already proves, so it costs more to read and maintain without catching anything more. In the program tests, the clean start without any leftover lock adds little next to the start with a garbage lock left behind. The plain "same year" second-copy case is likewise covered by the same year spelled another way. I want these duplicates dropped while every behaviour stays covered: a leftover lock never blocks start-up, and a second copy on the same year is still refused.

Right now normalStart is data-driven with two rows. "no lock left" writes only color.ini and starts. "garbage" also puts junk bytes in the lock path from SingleInstance::lockPathFor and in the old velmora.lock in the program folder. Both expect start() to return an empty optional and said() to stay empty. The garbage row runs the same start-up and also proves that stale lock files from a crash don't block it. A plain start with nothing left behind is probably already exercised by the other tests that build a TestLedger and start a copy. So I keep only the garbage case.

Since one case is left, the _data function has no purpose. I remove normalStart_data and its slot declaration, drop the QFETCH, and make leftLock a local constant with the same bytes. The isEmpty branch goes, and both putFile calls always run. I keep the comment about older versions keeping the lock in the program folder, because that second file is the reason for the second write. The test still has to pin down that start() returns no exit code and that nothing is said to the user while both garbage lock files exist.

In secondCopy_data, "same year" runs from "data" with 2024 and expects refusal. "same year, spelled otherwise" reaches that same folder through "bin/.././data/" and also expects refusal. If the plain path were refused wrongly or let through, the spelled-out one would almost surely fail as well, so the plain row adds nothing. "another year" still uses "data" with 2025 as the case that must not be refused. The same kind of pruning is under way in the other test files.